The HDR chain's final composition only works when it is called outside a Direct3D scene. Called inside an open scene, it fails and nothing is composed. The bloom also has two visible flaws. A bright area at the top edge bleeds its glow onto the bottom rows, because the blur wraps around the picture. And the bloom, kept at an eighth of the size, shows steps of eight pixels when it is stretched back.

The wanted behaviour:
- Composing inside an open scene gives the same frame as composing outside one, and leaves that scene open for its owner to end.
- The blur clamps at the picture's edges.
- The stretched bloom is smooth.

Tests should hold all three in place.

Today `ComposeFinalImage` begins its own scene and returns `E_FAIL` when `BeginScene` fails. A Direct3D scene cannot be begun inside another, so a caller that composes before ending its own scene gets no picture at all. The composition side is being changed to try `BeginScene` and, if that fails, draw the chain inside the scene already open. It ends only a scene it began itself. In the same work it clamps and filters the samplers of the three stages the chain reads, and it turns the stencil and alpha tests off and restores them afterwards. My part here is the tests in this HDR test file, which pin the visible result.

For the open-scene case, the cleanest check reuses the glow reference the existing test already compares against ("hdr_glow"). I create the chain and draw one glow frame first, so the luminance targets settle as they do in that test. Then I clear the back buffer to magenta, so that any pixel the composition fails to write shows up in the comparison. Then I draw the same frame again inside a plain scene. The sequence is `BeginScene`, `RenderScene`, the clear, the bright square drawn twice with additive blending, `RenderSceneEnd`, and `ComposeFinalImage`. Both calls must return `S_OK`. After that, `EndScene` must return `D3D_OK`. That last assertion is the one that shows the composition left the scene open rather than closing it. Then the captured back buffer must match the reference.

The second test aims at the sampler states. Before the fix, the blur probably runs with whatever addressing the scene left, which is wrap by default, so light crosses from one edge to the opposite one. Its magnification filter is likely not linear either, which would explain the blocks. I draw a white bar along the top rows, from x 24 to 72 and y 0 to 8, four times additively on a dark grey clear, and run two full frames so the luminance has settled. Then I read the green channel at a few places:
- Just under the bar, at (48, 14), it must be clearly brighter than a far corner at (2, 63), by more than 8.
- On the bottom row under the bar, at (48, 63), it must be within 1 of that corner. A wrapping blur would have carried the bar's light there.
- From row 16 to row 22 under the bar, each row must be strictly darker than the one above. A bloom stretched with point sampling would give flat runs of equal rows, and those would fail.

In this test I call `RenderScene` before `BeginScene` and end the plain scene before `RenderSceneEnd`. That is the ordinary order, so this test does not depend on the open-scene handling.

Some edge cases I keep in mind. The first glow frame has to come before the cleared frame, otherwise the adaptation differs and the reference does not match. The strict monotonic check only makes sense inside the glow's falloff. If I stretch the row range too far, the glow may already have reached the background, and equal rows there would be honest rather than a sign of blocks. The tolerance of 1 on the bottom row allows for rounding in the tone mapping.

Beyond this file, the composition code carries the fix, and it probably also needs the queue's scene begin and end to pair with it. The reference picture itself should stay as it is, since the open-scene frame is meant to be identical to the existing one.